When saving a student or a practicum card fails, the save code tries to undo the edit by copying every field back through the setters. Each editor keeps its own hand-written field list, which silently falls behind whenever a field is added. Putting values back this way is also not quite the same as undoing the edit: a photo, or a link and the other record's list of it, may not end up as they were. After a refused save, the record should be exactly as it was just before the edit, including changes still unsaved from earlier, and other records should be left alone.

Today save() for a student builds a local Snapshot in an anonymous namespace that copies about two dozen stored values, from msItemID through photoData and localModified. On a failed context.save() it writes them back one setter at a time. PracticumDraft has its own nested Snapshot class that does the same for nine card fields, including the student and partner links. The two are independent copies of one idea. Both depend on someone remembering to extend them whenever a field is added to Student or PracticumPlacement, and nothing checks that.

Going through setters also has side effects I cannot rule out. Reading photoData() to snapshot it probably forces the photo to load even when the edit never touched it. Writing it back with setPhotoData, even guarded by a comparison, marks a value as changed, so the next save may write the photo again. Restoring card.setStudent and setPartner relies on those setters keeping the inverse practicumPlacements lists right in both directions. Whether the record's notion of "changed since last save" comes back as it was is probably not something a setter can express at all.

So I want the model context, which owns the records, their stored state and the link bookkeeping, to take the snapshot and do the restore. context.snapshot(record) returns a RecordSnapshot of that one record as it is now, and context.restore(before) puts it back. Both save paths then keep the same shape: snapshot, apply, stamp, save, and restore only if the save is refused. The student file loses its Snapshot struct entirely, and PracticumDraft loses its nested class and the two out-of-line functions. I prefer this to making one generic field-copying helper, because only the context can restore change tracking, lazy photo state and inverse lists without going through the public setters.

The edge cases are the point of the exercise. Changes that were pending before the snapshot must survive the restore, since the snapshot is "just before the edit", not "as last saved". Other records touched in the meantime must keep their own edits; restoring one record must not roll back the whole context. When a link is restored, the old and new targets' inverse lists must agree again. A photo that was not loaded when the snapshot was taken, and then overwritten by the edit, must revert so that the next successful save leaves the stored photo as it was.

The test should pin all of that down on a reopened store, so the photo really is unread. It sets a pending first name and a pending card term, snapshots the student and the card, then edits the name and photo, moves the card to another student and partner, and edits an unrelated student. After restoring both, it checks the values, both sides of each link, the untouched edit on the other student, and the context's own consistency check. Then it saves, reopens, and checks that the pending name was stored and the original photo kept. The ModelContext side of snapshot and restore is new work in another file and still needs its own careful look.